Two test files each define their own copy of the console-capture helpers: an Output struct plus capture and captureMerged. The copies differ only slightly and will keep drifting apart. Test files should share one implementation so that capture behaves the same everywhere and any fix lands once.

This test file defines Output and two helpers. The first, capture, wraps gtest's internal CaptureStdout/CaptureStderr and returns both texts. The second, captureMerged, points the rdbufs of std::cout and std::cerr at one ostringstream so the order of lines across the two streams can be checked. The script test file has near-identical code. There, capture takes a std::function instead of a template parameter and fills Output field by field. Two copies invite drift, so I am moving them into a shared test-support header in a testsupport namespace. Each file then pulls in the names with using-declarations, which keeps the call sites unchanged.

I need to check that the shared version accepts whatever callables both files pass. A template parameter covers lambdas and std::function alike. The header must bring in <sstream>, <iostream> and gtest itself, and the test build must be able to find it. One edge case: captureMerged does not restore the buffers if the action throws, because the restore runs only after the action returns. An RAII guard in the shared version would fix that. The existing tests are the check that output and ordering come through unchanged.